The position pickers' curve open and save dialogs do nothing in the main window: they return an empty path, so curve files cannot be loaded or saved. The preview's mirror, flip and rotate buttons are also not forwarded to the window. Both should work as they do from the main window's own commands.

The views host class in this header stubs openCurveFileDialog and saveCurveFileDialog inline to return an empty QString. Any curve load or save from a position picker silently gets no path. The host also has no imageCommand override, so the preview's geometry buttons have nowhere to go in the main window. I move the two dialog methods out of line and delegate to the window's documents object, which already owns file dialogs. Documents may not exist yet, so each call returns an empty QString when it is null. I add an imageCommand override that switches on EImageCommand and calls the window's Mirror, Flip, RotateLeft and RotateRight.

The window needs those four slots. They should go through a shared geometry-command path with progress and plugin-mode checks, not touch the series directly from the view host. A test should check that each preview button reaches the matching series operation. It should also check that the curve dialogs return the documents' result, and an empty path when there are no documents.